While an input method is composing, the uncommitted text is not laid out where the caret is. Lines are measured and broken as if the composition weren't there. Text positions recorded for lines, including those in later paragraphs, ignore it. A host word-wrap listener receives the paragraph without it. The composition should appear in place, inside its paragraph and masked in password fields. Line positions and the listener's break offsets should count it. Separately, when a field has no bounded width (its width follows the text), right- and center-aligned lines come out misplaced and need correcting.

Today `LineFormatter::BeginParagraph` builds its `FormatPosition` from the view and the paragraph alone. Glyph iteration therefore walks only the stored paragraph text. `ResetLine` records `lineStart_` as `current_.GetOffset()`, an offset into that stored text. `FinishLine` stores a line's text position as the paragraph's start plus that offset. When host wrapping is on, `hostText_` is an exact copy of the paragraph, with masking for passwords. Nothing in this path knows about a composition. Whatever the input method is building is neither measured nor shown, and every offset assumes it does not exist.

I want the composition laid out as if it were text at its start position. So `BeginParagraph` takes the composition source and passes it into `FormatPosition`, which then needs to yield composition characters in place. That constructor has to change too. Offsets then have to be counted in shown units. Once the iterator steps through inserted characters, `GetOffset()` no longer lines up with the text the line represents. I take `lineStart_` as the absolute position minus the paragraph's start, and the proposed break in `TryHostWrap` the same way. That keeps the line's start and the break offset the listener sees in one coordinate system. The other option is to keep offsets in stored text and translate them for the listener. That would split a line's meaning between two spaces and invite mismatches around the composition boundary.

Paragraphs after the composing one begin later as shown. I pass a `shownStart`, and a negative value means the paragraph's own start. `FinishLine` then records `shownStart_ + lineStart_`. The paragraph formatter works out that value, probably through the editor's mapping past the composition. It also re-lays out the paragraph that holds the composition now and the one that held it last pass, since their stored text did not change.

For the listener, `hostText_` grows by the composition's length. I splice the composition in at `insertAt`, its start relative to the paragraph, and mask it like the rest in password fields. A start outside zero to n is ignored rather than trusted. The loop runs to i equal to n so a composition at the paragraph's end is still inserted before the terminator. If the resize fails, host wrapping is turned off as it is now.

The alignment fix stands apart but surfaces in the same pass. When `available_` is effectively unbounded (1e29 or more), right or center alignment computes x against a nonsense width. In that case I lay the line out left-aligned and only tag it with `Line::Align_Right` or `Line::Align_Center`. The view can then place it after the pass, once the real width is known. Justify and left are left to the default branch.

Tests should cover several cases. A composition mid-paragraph should shift glyphs after it and appear in the word-wrap listener's text at the right offset. It should be masked with asterisks in a password field. It should also work at the paragraph's very end. A following paragraph's lines should report text positions offset by the composition's length. A break proposed after the composition should match the offset the listener is given. An auto-width field with right- or center-aligned text should yield lines flagged with that alignment and laid out starting from the left margin.